When a hosted run ends in a runtime error, the error text only goes to stderr. A host that embeds the run, such as a windowed front end or a test, cannot get the message. It should be able to receive the same text, while stderr reporting stays as it is.

Today, when a run hits a runtime error, RunHosted calls `restore` with the possibly traced api. It then writes "squarefield: " plus `error->Report()` to std::cerr and sets the status to kExitRuntimeError. That stderr line is the only place the message goes, so a caller that wants it for a dialog or for an assertion has to scrape stderr. I'll add an optional second callback that receives the bare report string, without the prefix. I'll call it right after the stderr write, so the existing output and the restore-first ordering stay the same.

The callback is a std::function with an empty default, and I guard the call with a plain truth check. That way existing callers compile and behave as before, and an empty function is never invoked. The header needs <string>. The comment on the declaration should say the error now goes to stderr and then to `report` if one is given. A test should check three things: the callback gets exactly `Report()`, it fires only on a runtime error, and it runs after `restore`. It should also check that omitting the callback still returns kExitRuntimeError.